The freeze watchdog test that checks a frozen event loop is reported with its stack fails intermittently on busy machines. The watchdog can report the freeze early, and the test then misses that output. The test should pass reliably however fast or slow the machine runs.

In AFrozenEventLoopIsReportedWithItsStack the watchdog starts with a 150 ms threshold and a 10 ms tick. A QEventLoop then runs for 60 ms so beats arrive, and only after that does the test start capturing stderr. On a loaded machine the loop can overrun, or beats can be delayed, long enough for the watchdog to decide the loop is frozen and write its report before CaptureStderr is called. That text goes to the real stderr, and the later GetCapturedStderr check finds nothing.

The fix is to start the capture before the watchdog is started, so anything it prints from its first moment is caught. I prefer this to raising the threshold or shortening the loop, because those only shrink the race window and slow the test. WaitsForTheFreezeReport and the checks on err stay as they are. Whatever the loop writes before freezing is now captured as well. That is probably harmless, but the assertions on err are worth a look in case any of them expect exact output.